The per-line parsing path in this reader is slower than it should be. Every field, every line and every time cell carries the code that builds error messages inline, right next to the work that runs millions of times on large files. That bloats the hot functions and probably keeps them from being inlined. The common, well-formed case should run lean. Error messages and the behaviour on malformed input (over-long fields, wrong field counts, fractional or unit-bearing times) must stay exactly as they are today.

Right now `AddField` checks `field.size() > m_maxField` and, in the same body, builds a message with several `std::to_string` calls and string concatenations before calling `Fail`. After `Split`, the line reader compares `m_fields.size()` against `m_names.size()` twice, and each comparison has its own long message built inline. The time reader tries `WholeTime` and then falls through, in the same function, into a slow path that copies the cell into a `std::string` with blanks removed and parses it. None of these error or fallback paths is taken on ordinary input. Still, their code and temporaries sit inside functions that run once per field or once per line, which makes those functions large.

I plan to move each cold path into its own member function. `AddField` keeps only the size check, marked `[[unlikely]]`, and calls a `[[noreturn]]` const helper that builds the same "field N is longer than M bytes" text. The line reader does one inequality test and then calls a `[[noreturn]]` helper. That helper keeps the too-many branch with its decimal-comma hint when the separator is a comma, and otherwise fails with the too-few message. That is only correct because the helper is called only when the sizes differ, so too-few is the sole other case. The time reader keeps the `WholeTime` fast path as `[[likely]]` and hands everything else to a separate parsing function. Marking helpers `[[noreturn]]` requires `Fail` itself to be declared noreturn. I still need to check that, or the compiler will warn.

Tests should pin down that every message is unchanged, word for word. That covers too many fields with and without a comma separator, too few fields, and an over-long field, including the field index it reports. Lines whose field count matches exactly must still parse, and fractional or exponent times must still parse through the slow path.